Bringing up the UI kit blocks on loading the font system, which is one of the slowest steps before the first window appears. Startup should no longer wait on fonts. Fonts should be ready by the first text, so the first picture shows sooner, and shutdown should stay clean when no text was ever drawn.

Right now GlobalManager::Startup reads the colour table and then measures a "0" in DefaultFont(). That warms the font system on the calling thread, so every startup pays the font load before anything else can go on. I want Startup to just record paths and colours. The font work moves behind a small font-loading interface. The application can start it on a thread of its own with StartFontLoading, after the worker threads. Text then takes the result at first use: the label template calls UseLoadedFonts before measuring or painting. If nobody started it ahead, the first text loads the fonts in place, so Startup alone still works.

Shutdown has to call DropFontLoading first, so fonts loaded ahead but never used by any text are released. The header comment for Startup and Shutdown needs to say both things. The render_context include in the implementation can probably go once MeasureText is gone. Tests should cover three cases: text drawn with no load started ahead, a load started but Shutdown called before any text, and text at the same moment the ahead load finishes.